Long cascade runs give no sign of life: nothing is reported while the series is being generated, so a user cannot tell whether a big run is progressing or stuck. I want an optional progress display covering generation, in line with the progress reported while values are written.

Today generate_series takes the values buffer, the cascade_shape, the seed word and the work_sharing lanes. It works through the cascade one step at a time: it fills the next level, swaps current and upcoming, and moves now to after. It reports nothing along the way. The writers in the output code are gaining an optional progress_meter pointer that shows "writing" as chunks go out. I will give generate_series the same kind of pointer. A null pointer keeps it silent, so callers that want no meter lose nothing. After each step I add now.length to a running count and call show("generating", done, total). I report per step rather than inside the lane work, so only the calling thread touches the meter.

The total has to be worked out in advance. I take it as (count - shape.n0) + count / 2. That should equal the sum of now.length over all steps, but I still need to check this against the schedule so the meter ends at exactly the total and does not stop short or run past it. The declaration in the header and every caller also have to change, and whether the new parameter gets a default there still needs a look. A test should confirm three things: the generated values are identical with and without a meter, the last report equals the total, and the reported counts never go down.